In the handheld selection table, arrow keys cannot land on the mode or status icon cells, because they are not selectable. Keyboard users should be able to move onto them. The chosen row must still show as chosen, and the icons must stay visible rather than disappear under the selection colour.

Today addIconItems strips Qt::ItemIsSelectable from the mode and status items. Nothing paints the selection over the icons, whose colour is the accent colour, so they stay readable. The cost is that focus cannot rest on those cells, and Right from the serial column has nowhere to go. I will keep those items selectable. Then the selection highlight would fill the icon cells and swallow the icons. To prevent that, generateWidgetCell gives each cell widget a styled white background, keyed on its object name. The row then shows as chosen through the serial cell only, and the icons stay drawn on white. I also shorten the constructor comment that described the old trick.

The test should start on cell (0, 1), press Key_Right, and confirm currentColumn is 2. It should then check that column 1 is mostly accent-coloured and that columns 2 and 3 are not. Column 2 must still hold a small share of accent pixels, showing its icon is drawn.